The report page writer keeps its own private helper for emitting a list of strings as a JSON array, duplicating logic that belongs in one shared place. Every string list on the page goes through this local copy: each machine's older runs and renamed-from names, plus the never-reported, not-in-inventory, rerun and comparison host lists. I want the page to use the project's common string-list writer so there is a single definition to maintain, with the generated page staying byte-for-byte the same.

Right now this file defines a small template, textArray, that starts a JSON array, calls text(w, value) for each string in a std::vector<std::string>, and ends the array. machineData uses it for m.olderRuns and, in case 7 of the per-machine detail switch, for m.renamedFrom. writeReportPage uses it for fleet.neverReported, fleet.notInInventory, fleet.rerun and for each host list in the comparison block (stillFailing, newlyReported and the others in that initializer list). The helper is generic, so keeping a private copy here only invites drift from whatever other writers produce.

I plan to delete the local template and call textList at every one of those sites. Before I do that, I need to confirm that textList is declared somewhere this file includes, that it accepts the same writer type and a std::vector<std::string>, and that it writes the same thing: an opening bracket, each element passed through the same text encoding, and a closing bracket. If its per-element encoding differs, for example escaping or handling empty strings differently from text(), the page would change quietly, so it has to match exactly. I would rather not inline the loop at each call site. There are half a dozen of them, and spreading copies around would bring back the duplication I am trying to remove.

Edge cases to check are empty vectors, which must still produce [] and not null or nothing, and strings that text() treats specially. A test should render a report page from a fleet with empty and non-empty lists for older runs, renamed-from, never-reported, not-in-inventory, rerun and the comparison host lists. It should then assert that the JSON output is identical to what the page produces today.